In the block editor's setup step, chains are built from the pick list even when the user has picked nothing. The pick buffer is still looked up and handed to the chain builder with a count of zero. If that call reports an error, the editor ends instead of showing the menu. With no picks, the menu should come up normally with nothing to run on, and the session should continue.

Several conditions in this file are also hard to follow without explanation and should be documented:
- the fast-feed test
- the negated region block number
- the tool-factor words behind DIVIDE BY TOOL
- where the procedure's start point comes from

In `setup`, once the pick step returns a non-negative status, the code always fetches the pick buffer through `mmcptr(c.picks, base)`. It then calls `get_chains` with `c.npicks` and `c.nchain`, and goes to `Step::End` if the status comes back negative. Nothing checks whether any picks were made. With `c.npicks` at zero, the buffer behind `c.picks` probably holds nothing useful, and the result depends on how `get_chains` treats an empty list. If it reports a negative status, the user loses the editor for having made no selection.

I would guard the whole block on `c.npicks > 0` rather than change `get_chains`. Chains can only come from picks, so skipping the lookup and the call when there are none is the plain statement of that rule. It also avoids touching the pointer at all. Teaching `get_chains` to accept zero would leave the buffer lookup in place and spread the rule across two places.

One thing still needs a look: whether `c.chains` and `c.nchain` hold sensible values from an earlier pass or from their initial state when the call is skipped. The menu and later steps read them, so a stale chain set must not be run. With picks present, the error path stays the same: a negative status still ends the step.

While I am in the file, I will add comments where the code is easy to misread:
- The fast test treats `EDTFED` equal to -1 as rapid, and anything at or below -2 as maximum feed, where values below -2 carry their own size.
- The region's first block is held as `-std::max(number, 1)` until it is shown. The floor keeps a damaged block number of 0 reading as negated.
- DIVIDE BY TOOL depends on `CMP_HOLDER` being 4 or 5 and `CMP_MASTER` not being 1. I will write down which block words these are and what they mean.
- The SEL_ALL start point is read from the list because the manual editor keeps only the current tool position, not the procedure's start.

A test should pin down that entering setup with zero picks reaches `Step::Menu` without calling `get_chains`. It should also check that a pick set whose chain building fails still returns `Step::End`.